Writing a Word package is slower and uses more memory than it should. Every part that is deflated piece by piece through `DeflateStream` is packed into a buffer of the stream's own. That buffer is then handed to `ZipWriter` and copied into the package, so each large part exists twice and is copied once. Packed data should be able to go straight onto the end of the package as it is made, and the writer still needs the packed length and the CRC-32 to fill in the entry's header. The comment on the default compression level also needs a more accurate reason.

Today `DeflateStream` gathers small writes in `pending_` and packs them into `out_`, a vector it owns, tracking the written end in `used_`. `finish()` hands that vector back. On the zip side, `addPacked` takes that vector by value and copies its bytes into the package buffer. For a large document part this means a buffer as big as the packed data, plus a full copy into the package. The copy is a pass over memory that is not in the cache, and both buffers are alive at once at the peak.

I keep one code path but make the output target indirect. `out_` becomes a pointer that aims either at a new owned vector `own_` or at a caller's vector given to a second constructor. `start_` records where this stream's bytes begin in the target, and `used_` starts there too. The packing code keeps appending at `used_` as it does now, so the normal constructor behaves exactly as before. Another option is to keep the owned buffer and splice or move it into the package afterwards, but the package already holds a local header in front, so that would still be a copy. Writing in place is the only way to avoid it. I add `packedSize()` as `used_ - start_` so the caller can patch the compressed size into the header it wrote in advance. With a sink, `finish()` leaves the bytes in the sink and returns nothing.

There is one constraint I have to state in the header comment: nobody else may touch the sink until `finish()` has run. The stream holds offsets into it, and the vector may reallocate while it grows. This fits the zip writer's plan. It probably writes the local header with placeholder CRC and sizes, lets the fill callback stream into `out_`, and then patches the header. If anything throws, it has to cut the package back to where the entry began, so nothing half-written stays behind. For stored data, a `CRC32::update(crc, bytes)` lets the checksum be taken slice by slice while the bytes are copied and still in the cache. `checksum` should then equal `update(0, …)`.

Tests should check that packing into a sink that already holds bytes leaves those bytes untouched, and that what follows them equals `deflateRaw` of the whole input. They should check that `packedSize()` matches that length and that `crc()` and `size()` agree with the owned-buffer path. Chained `update` calls over split input should equal `checksum` of the concatenation, and an empty span should leave the value unchanged. A fill that throws should leave the package byte-for-byte as it was.